When a mixed-model (`--model lmm`) association run is split into SNP chunks by the workflow, the merged result does not always match a single run over the same data. The last digits of h2 and of the downstream statistics can differ. That breaks the promise that chunking is only a speed-up. Chunked and single LMM runs should give identical output, and a test should hold that in place.

The workflow test that checks chunks of SNPs against a single run only covers the default model. It runs with `--exclude`, `--maf 0.05` and tsv output, and compares the merged table with `firstDifference`. The mixed model's null fit is the same in every chunk, so chunked output should match exactly. It doesn't. `FamilyRotation` eigendecomposes each family's relationship block through OpenBLAS, and the thread count (Snakemake sets OPENBLAS_NUM_THREADS per job) changes the eigenvectors' last bits. The likelihood search then turns those bits into different trailing digits of h2. A single run and a chunk job probably get different thread counts.

Loosening the comparison would hide the bug, so I won't. Instead `FamilyRotation` pins OpenBLAS to one thread, but only when `openBlas().loaded()` is true. The blocks are small, so losing parallelism costs little. The test should add `--model lmm` to both the workflow's extra arguments and the single run's extra arguments. It should also assert that the merged header has a `P_LMM` column, so the test really exercises the LMM path.